Rounds that are still in flight after a re-arm zeroes the bullet count disappear from the cockpit radar, depending on which slot they occupy. The radar should show every live round in the current sector, whatever its slot, so the pilot sees what is actually flying.

The radar pass in drawCockpit probably walks the bullets array only up to the running count of rounds fired, not over every slot. A re-arm resets that count to zero while earlier rounds can still be active in the world. Those rounds keep moving and can still hit, but the radar skips them, and any round sitting in a slot beyond the count is missed too. The fix is to treat each slot's own active flag as the source of truth. The radar should walk the whole array and draw a round when it is active and its sector matches the game's sector. Tying the count to the slots would be fragile, because re-arm deliberately clears the count.

Inactive slots and rounds in other sectors must still be skipped. The plot position and colour should not change. I still need to check whether anything else reads bullets by the count in the same way. The test leaves the count at its default. It activates only slot 7, in sector 1, at worldX 30000 and worldY 5000, and expects a yellow pixel (255, 255, 0) at (690, 635). That pins the "any slot, regardless of count" behaviour.